The config and app code mixes naming styles. Some functions and fields use PascalCase, such as LoadConfig, SaveConfig, Config::SaveDir and App::NewApp, while their neighbours such as loadConfigFor and saveConfigFor use camelCase. Rename them to one camelCase convention so the API reads consistently. Behaviour must not change.

In this file, LoadConfig and SaveConfig are thin wrappers. They pass ConfigEnvironment::fromProcess() to loadConfigFor and saveConfigFor. Everything around them is camelCase, so these two stand out, and so do the Config fields and the App entry points. Plain lowercase loadConfig and saveConfig are tempting. But the header also has loadConfigFor and saveConfigFor, and AppServices::saveConfig uses saveConfig as a member name. A free function with that name would be shadowed inside that struct, which is confusing. So I'll call the wrappers loadConfigFile and saveConfigFile. That also says what they touch. The bodies stay as they are.

The rename has to happen everywhere in the same step. That means the header declarations, the default save argument in SharedConfig::update, the AppServices::saveConfig default, and App::load, which replaces NewApp. The Config field renames ripple into App::serverSettings, App::startup and the test PrintTo and decode cases. Any remaining callers elsewhere still need a look. The JSON keys such as "saveDir" do not change, so the file format holds. The existing decode tests should still pass, and they already pin the keys and values.